The unlock dialog can't really be driven from the keyboard. Its password label and its three buttons have no Alt shortcuts. Pressing Return while a button other than OK has focus probably doesn't trigger that button the way keyboard users expect. Keyboard-only and screen-reader users should be able to reach the password field and each button directly, and activate the focused button with Return, as in the other dialogs being brought up to the same standard.

Today the dialog has a form row labelled "Passwort:" and three plain-text buttons: "OK", "Abbrechen" and "Programm beenden". None of them has a mnemonic. The dialog also does nothing special about Return beyond OK being the default button. I'll add mnemonics to all four texts. Because QFormLayout::addRow builds a QLabel for a string label and makes the field its buddy, "&Passwort:" moves focus to PWEdit with no extra wiring. The letters must not clash: P goes to the password, O to OK and A to Abbrechen. "Programm beenden" would also want P, so it gets E via "b&eenden".

For Return, I'll call PressButtonsOnReturn from desktop/Keyboard.h on the dialog rather than handling keys here, so it behaves like the other dialogs that include the same header. I still need to check exactly what that helper does to focused buttons. OK must stay the default, so Return in the password field still confirms.

The existing test compares the literal texts, so it needs the ampersand versions. It should keep checking that OkButton is the default and that Enter in the field confirms the password. I'd add a check that Return on a focused Cancel or Quit button triggers that button and not OK.